Two test files each carry their own identical copy of a helper that builds a closed circular mask shape from four cubic pieces. Having two copies invites drift, because a fix to one would quietly miss the other. The tests should share a single definition.

Right now this test file and another test file each define a local `Circle(x, y, r)`. It returns a closed `MaskShape` of four cubic pieces with handle length 0.5522847498·r, starting at (x, y) with the centre to the right. The two bodies are identical; only the comments differ a little, since this one also notes that the shape leaves (x, y) downwards. That duplication is the whole problem. I'll move the helper into a shared test header beside `module_host.h` under tests/common, in the `boxwander::test` namespace. This file already sits in that namespace, so it can simply drop its copy. The other file lives in `boxwander::minihost`, so it needs a using-declaration for `test::Circle`.

I'm keeping the numbers and point order exactly as they are, so every test sees the same geometry as before and no expectation changes. I'll carry over the note about leaving downwards, because tests may depend on that direction. The `Line` helpers look duplicated too, but the one in this file lives in `boxwander::test` and the other in an anonymous namespace inside `boxwander::minihost`. I'm leaving them alone here. The test build target probably needs a look so it can find the new header. No new test is needed: the existing tests that use `Circle` should still pass unchanged.